When the screen turns between portrait and landscape, the shell layer does not follow. A menu bar made with SHCreateMenuBar stays at its old place and width, and an application window that fills the space between the taskbar and the bar keeps its old size. Applications that forward WM_ACTIVATE and WM_SETTINGCHANGE to SHHandleWMActivate and SHHandleWMSettingChange, as Windows Mobile programs do, should find the bar moved to the new bottom edge at the new width and their window resized to fill the space again. Turning back should restore the portrait layout. Without this, rotated devices show a broken layout.

Today the shell test suite uses a 240 by 320 display, and nothing in the tests drives a screen change. Probably the menu bar code fixes its position and width from the display size when the bar is created and never looks again. The owner window procedure in the test also ignores WM_ACTIVATE and WM_SETTINGCHANGE, so nothing sends SHHandleWMSettingChange the notice that the screen has changed. When the screen turns, the bar stays where portrait placed it and the owner window keeps its portrait size.

I want this to go through the usual Windows Mobile path. The platform changes the display size and broadcasts WM_SETTINGCHANGE. The application hands that message to SHHandleWMSettingChange along with its SHACTIVATEINFO. The shell then moves the bar to the new bottom edge and resizes the window that the shell sized. I could have the bar react to the display change on its own, but then the owner window would not be resized, and that sizing belongs to the SHACTIVATEINFO handling. I still need to check how the platform side signals the change. The test calls platform::RotateDisplay and platform::SetDisplaySize, so the display layer has to support a logical size smaller than the framebuffer. The framebuffer is made 320 by 320 so that either orientation fits, and the logical size is then set to 240 by 320.

Some edge cases need care. The settle is asynchronous, so the test has to pump messages until the state is reached and must not check right away. The bar height stays 26, so in landscape its top is 240 − 26. The owner window's right edge must follow the new width of 320, and its bottom must be the bar's top. Turning back with SetDisplaySize(240, 320) must put the bar back at 240 wide with its bottom at 320, so the handling must run on every change and not only the first. I also need to check that the window internals header gives the test access to the platform display calls.

The test creates the bar from the main resource and lets it settle. It then rotates the display and waits until settingChanges is above zero, which proves the broadcast reached the application. Next it waits for the bar rectangle to end at 320 right and 240 bottom, and checks that the bar's top is 240 − 26 and that the owner window ends at 320 right and 240 − 26 bottom. Last, it restores portrait and waits for the bar to return to 240 by 320.